The paint axis header does not follow the project's naming convention. Member functions are capitalised (Pixel, PixelSpan, Span::Holds), and private data members are lowercase with no prefix (exact, k, d, nearestHalf). The header comment and callers also spell AxisMap's method ToPixel, which is being renamed alongside. The fast pixel mapping should read like the rest of the painting code: methods in lowerCamelCase, fields with the F prefix, and comments that name the renamed methods. Behaviour and results must stay exactly the same.

PaintAxis maps a value to a pixel in double arithmetic. It computes k * value + d and rounds half to even by adding and taking away 1.5 * 2^52. It accepts that result only when the rounded value lies within nearestHalf of p and within kPaintLimit; otherwise it falls back to exactPixel, which matches paintClamp(AxisMap::ToPixel). The logic is sound. The problem is naming. Elsewhere the code is moving to lowerCamelCase methods (toPixel, toData, dataRight, setPenWidth) and F-prefixed fields (FCanvas, FGeometry), and this class still uses the old style.

I rename Pixel to pixel, PixelSpan to pixelSpan, Span::Holds to holds, and the fields to FExact, FK, FD and FNearestHalf. PixelSpan's parameter was called pixel, which would now share its name with the method, so I call it at instead. Span's Low and High stay capitalised, matching public struct fields like ChartGeometry's MarginLeft. The header comments that mention ToPixel become toPixel so they stay accurate.

Every caller of Pixel, PixelSpan and Holds has to change: the tests, and probably the line painting code. The out-of-line definitions of the constructor, pixelSpan and exactPixel must use the new field names too; those still need a look. The existing tests already pin down behaviour: agreement with paintClamp(toPixel), half-to-even rounding, clamping to 30000, NaN giving 0, and span membership. They only need the new spellings and should pass unchanged.